The sprites/sounds/saves startup step registers sprites and creates the save manager, but it never registers the sound and sound-effect resource types. Because of this, game resources that reference sounds cannot be loaded through the resource system. Startup should register both kinds, and shutdown should release them again, so the resource module count returns to zero.

Right now the kInitSpritesSoundsSaves step only calls Sprite::RegisterType and GameSaveManager::Create. The matching kShutdownSavesSounds step only destroys the save manager. The step names promise sounds, yet neither BVAudio nor SoundEffectDesc gets registered, so their resource types stay null. I'll call BVAudio::Register and then SoundEffectDesc::Initialise in the init step. In the shutdown step, after destroying the save manager, I'll tear them down in reverse order: SoundEffectDesc::Shutdown first, then BVAudio::Unregister. Sound-effect descriptions probably depend on sound data, so reversing the order keeps those dependencies valid. I'm putting this in the existing paired steps rather than adding new ones so the step ordering and the test's step walk stay unchanged.

Each registration takes a reference on the resource module. So the startup test's expected count after all init steps rises from 10 to 12. It should also assert that BVAudio::GetResType and SoundEffectDesc::GetResType are non-null after startup and null again after shutdown.